The startup benchmark only times how long it takes to first paint a window. That is not what a returning user sees. The profiles it fills have no settings, so they probably never reach the main window with home showing. The baseline is also suspect: it is a bare window shown by the benchmark binary itself, which links the whole application. I want the benchmark to cover a returning user's start, and the first screens after it, at 0, 10,000 and 100,000 transcriptions. It should report memory, screen-switch times and event-loop stalls against fair baselines, so that `--check` catches regressions users would actually feel.

Today each child is started with `--child-app` or `--child-bare`. It prints one `painted` timestamp on its first paint and quits. The parent turns that into milliseconds from process start and checks two things against targets: the empty profile against the bare window with a target of 1.8, and the 100,000 profile against the empty one with a target of 1.2. `runFill` only upserts records and writes no settings. A fresh profile therefore probably opens on onboarding or sign-in, and the figure measures a screen the returning user never sees. The bare child also runs inside this executable, so it pays the application's full load cost, and the 1.8 ratio is taken against an inflated baseline.

I start with the profile. The fill step sets `onboardingCompleted` and `allowUnauthenticatedAccess` through `SettingsStore` and checks `synchronize()`, so the composition root should open the main window on home. I don't want to trust that silently. If `mainInterface()` is null at first paint, the child reports it on stderr and exits with code 3, and the run fails rather than timing the wrong screen.

Once the main window is painted, I want to see what the user does next. The child switches the sidebar 7 times through the model's `selectSidebarItem` and times each switch until the detail's root screen paints. It reports the first history open and the first return to home. A zero-interval timer records the longest gap between event-loop turns, from the first switch onward. That catches synchronous work the paint timing hides. Resident memory comes from `/proc/self/status` at first paint and again 500 ms after the last switch, so deferred deletions and the history's background work can settle first. Growth after switching shows whether screens leak or cache too much.

The old single-shot watcher becomes a reusable one-off paint hook. It removes its own event filter, runs the callback on the next turn, and deletes itself. Children now print several `name value` lines, so the parent parses them into a map per run and takes a median per figure. It derives `start-ms` from `painted`. The tour makes runs longer, so the timeout rises from 120 to 300 seconds.

For the baseline, I considered keeping `--child-bare` in this binary. It still carries the application's libraries and static initialisation, though, so the ratio would flatter us. A separate small executable, `talvoro-bare-window`, paints one line of text and reports the same `painted` and `rss` lines. The parent finds it next to itself via `applicationDirPath()`. The build has to produce it there, which is a change outside this file. Runs stay interleaved, with one warm-up discarded.

The empty profile is now the baseline for the other profiles on start, history and home, so it is prepended when `--records` omits 0. Output becomes a table of rows. A row's target applies to value/baseline, or to the raw value when there is no baseline. That covers the absolute 50 ms ceiling on the longest turn at 100,000 records. The other targets at that size are 3.0 for opening history, 1.5 for home and 1.3 for memory growth after the switches, plus 1.6 for resident memory at first paint on the empty profile against the bare window. A check run should confirm a few things: every child reaches the main window rather than exiting 3, every figure appears in every run, and a missed target makes `--check` exit 1.